The recognizer skins forms, but common controls come out unskinned, whether they are toolkit or native. This covers tab and page controls, tab sheets, progress bars, track bars, up-downs, status bars, headers and scroll bars. Tab controls in button or flat-button style also get the ordinary tab look instead of a button look. Each of these controls should get its skinner, and each should follow its own skin-control switch (xcTab, xcProgress, xcTrackBar, xcSpin, xcStatusBar, xcButton, xcScrollbar).

Right now ClassifyControl tries each toolkit rule in turn and returns when one matches. When none matches, the control is left alone. On the native side, ClassifyNativeNamed knows a handful of class names such as combobox, and msctls_progress32, SysHeader32 and the rest fall through. I want a table of common-control rows, and I want it checked only after every other rule, so that an existing rule still wins. On the toolkit side that means calling ClassifyCommonControl at the end of ClassifyControl. On the native side, ClassifyNativeCommonControl runs inside ClassifyNativeNamed just before the combobox branch. I am declaring the row struct publicly so the rows can be a plain static table.

The button-style tab kind is the awkward case. The style could be read from the toolkit property, but one place covers both worlds: Attach and AttachWindow can take the handle and pass the kind through TabKindFor, which switches Tab to TabBtn when the handle has TCS_BUTTONS. TCS_FLATBUTTONS comes with TCS_BUTTONS in the native test, so flat tabs take that path too. A toolkit control without an allocated handle keeps its kind. The tests should walk every class with its switch off and get None, then with it on and get the expected kind. They should also cover both button-style tab variants, toolkit and native.